The headers and sources in the tree don't follow one formatting style. Trailing comments are padded with extra spaces to line up in columns, and compound statements are crammed onto one line. The code should be brought to one consistent layout so it is easier to read and review, and so diffs stop carrying whitespace noise.

In this menu header, several trailing comments are padded to line up in a column. This is true of the comments on TMenuItem's name, keyCode and param and on TMenuView's exitEvent. Other members sit with no comment at all. Hand alignment like this drifts whenever a field is renamed or added, and it produces whitespace-only churn in diffs. The wanted style is one that an automatic formatter produces. Here that means each trailing comment sits exactly two spaces after its statement, with no column alignment.

The changes in this file are whitespace only. Declarations, default values such as hcNoContext and current = -1, and the comment text all stay the same, so behaviour cannot change. The same pass touches the matching sources, where one-line multi-statement blocks get split up. A build plus the existing tests should be enough to check it. Re-running the formatter afterwards should leave nothing more to change.